The folder browser logs FTP commands and replies only while it starts up. Later refusals, such as a folder it cannot create or delete or a directory change that fails, leave nothing in the log. Keep logging for the browser's whole life, as the upload dialog already does, so the server's own reply can explain a failure.

Today TFolderBrowser::StartUp turns the client log on and runs Connect, Refresh and the optional MoveTo to the requested directory. It then turns the log off again, both on the normal path and in a catch-all that rethrows. So every command after start-up, such as a CDUP when going up or a make-folder or delete, runs unlogged. When the server refuses one of them, the user sees the refusal with no reply text to say why. The fix is to leave logging on: drop the SetLogEnabled(false) calls. Once they are gone, the outer try/catch(...) has no purpose, because it only existed to switch the log off before rethrowing. The inner catch stays, so a failed move to the requested folder is still returned as moveError rather than thrown. A comment should say why the log stays on.

The existing test that expects going up to write nothing to the log has to flip. It should check that the log grows after the move and that the new entries include exactly one "CDUP<EOL>" line. It should also keep checking that the directory ends at "/".